When a pane's text, such as a long update file name in the "Source:" row, is wider than the pane, it runs into its label and the end of the name gets lost. Such a pane should keep to its room and show the start and end of the text with an ellipsis in the middle, so the date and extension stay visible.

Right now TextPane::DoDraw sets up the font and hands fText straight to context.DrawString with the pane's rect and alignment, so an overlong string is simply drawn at full width. I want this to be opt-in per pane, since most panes should draw as they do today. So I'm adding a flag, fElidesMiddle, that defaults to off and is set through setElidesMiddle. When it is on, DoDraw draws a shortened string instead of fText. I'll put the shortening in a free function, elideInTheMiddle, that takes the text, the available width and a measuring callback. Because it doesn't depend on a drawing context, it can be tested with a fake measure where each unit is one point wide. In DoDraw the callback is a lambda around context.StringWidth.

The edge cases the test should cover:
- Text that fits is returned unchanged.
- When the two kept ends are uneven, the start gets the odd character.
- When there is room for only the ellipsis, or not even for that, the result is the ellipsis alone.
- A surrogate pair that would be split at the end of the start is dropped whole rather than cut in half.

The setter still has to be called where the source row's value pane is built. A layout test should check that the drawn name ends with its date and extension.